The console program has no way to report which build it is. Someone filing a problem or checking a deployment has to guess the version of the binary they are running. Add a `--version` option that prints the program name and the build's version and then exits successfully. Document it in the help text next to `--help`.

Today `RunProgram` checks `options.help` first. If it is set, it prints `kUsage` through `fmt::format` with the program name and returns 0. Otherwise it goes on to require a config file. Nothing reports the version, so a user can only get one by inspecting packaging.

I will add a `version` flag to `Options` and set it in `ParseOptions` when `--version` is seen. `RunProgram` handles it right after help, prints "program version" on one line and returns 0. The version comes from a `zembo::kVersion` constant in `zembo/version.h`, which probably needs to exist or be generated by the build, so that needs a look. I am not printing it inside the usage text, because scripts want a short, parseable line.

Placing the check before the config check means `--version` works without `--config`. If `--help` and `--version` are both given, help wins. The usage synopsis and the options list both get the new option.

Tests should pin down three things:
- `ParseOptions` sets `version`.
- `RunProgram` returns 0 and prints exactly the name, a space, the version and a newline, with no config file.
- Help wins when both options are given.